Multi-stop linear gradient fills are written out by hand all over the art generator. Each one creates a cairo pattern, adds every colour stop, sets it as the source, fills, and destroys it. The skin-drawing code has five of these blocks, two of them identical in the scrollbar thumb, and the flag shine and casino backgrounds repeat the same pattern. That is noisy and easy to get wrong, for example by forgetting to destroy the pattern. I want one shared way to fill the current path with a linear gradient given its direction and list of stops. Every generated image must stay exactly the same.

In `thumbs`, the rounded rectangle is filled with a horizontal gradient from (0,0) to (15,0) with two opaque stops. Then a one-pixel row at y=3 is filled again with the same gradient so the stretched middle stays flat. Both fills spell out `cairo_pattern_create_linear`, two `cairo_pattern_add_color_stop_rgb` calls, `cairo_set_source`, `cairo_fill` and `cairo_pattern_destroy`. `drawSkin` does the same three more times. The button gloss is a vertical gradient with three translucent white stops at 0, 0.5 and 0.51. The progress overlay has four stops and ends in translucent black. The scroll track is a horizontal gradient with three opaque stops. The logic is the same every time; only the endpoints and the stops differ.

The shared helpers already have `fillVertical` and `fillRadial`, so the obvious first thought is to reuse `fillVertical`. It doesn't fit. It only runs top to bottom, takes exactly two `Rgb` colours, and applies one alpha to both. The thumb and scroll track run horizontally. The gloss and progress overlays need a separate alpha on each stop and three or four stops. Stretching `fillVertical` to cover all that would spoil its simple signature. I'll add a sibling instead. It takes the two endpoints and a list of stops, each stop holding its offset plus r, g, b and a. It fills the current path and destroys the pattern inside, the same way `fillVertical` does. Callers here always fill right after building the pattern, so returning the pattern for them to manage would only bring back the lifetime problem. An `std::initializer_list` lets callers write the stops inline as brace lists. That keeps each call to one or two lines, and it's cheap because the list is only iterated once.

The main thing to get right is keeping the output identical. The opaque fills use `cairo_pattern_add_color_stop_rgb`, which is the rgba form with alpha 1. So if the helper always calls `cairo_pattern_add_color_stop_rgba` and I pass an explicit alpha of 1 for those stops, the result doesn't change. An initializer list keeps its order, so stops go in as written. That matters for the gloss, whose stops at 0.5 and 0.51 make a near-hard edge. It also matters for the progress overlay, whose 0.45 and 0.5 stops do the same. The endpoints have to be copied exactly, including the 0 to 15 horizontal run on the thumb and track and the 0 to 32 and 0 to 16 vertical runs. The helper fills the current path, so each call must come after its `roundRect` or `cairo_rectangle`, just as `cairo_fill` does now.

The header declares the new function next to `fillVertical`, with a short comment on what each stop field means. It also needs `<initializer_list>` included. The same hand-written blocks exist elsewhere: the flag shine overlay, the curtain strips in `motifCasino` and the reel strip in `miniMachine`. They should switch to the helper in the same pass, or the duplication will simply live on in those files. The casino strips compute their endpoints from `x` and the mini machine's from `y0`. Those values go straight through as the helper's endpoint arguments.

Once the helper is in, I'll grep for any remaining `cairo_pattern_create_linear` calls and check whether each one is a candidate too.

A test should regenerate every image touched by this cleanup and compare it byte for byte with output from before the change. That includes `design.png`, `progress_design.png`, `scrollback.png`, the thumb images, the flag shine and the casino and mini machine backgrounds. Any pixel difference would point to a dropped alpha, a reordered stop or a mistyped endpoint.